The device list today is a one-shot snapshot. Each search lists every reply, so a display that answers twice shows up twice. The list cannot be kept live: a display that goes away simply stays listed with nothing to say it has gone quiet. The table also never shows which of the laptop's network interfaces a display answered on. It does not warn when a display sits outside every subnet of that interface, where the laptop can reach it by broadcast but cannot open its web page. An auto-refresh mode is wanted. In that mode each display keeps a single row, the row updates in place, and a display that stops answering is greyed and marked 离线. The count should show how many are online, and rows should say where each display is on the network.

Today the model's `listDevice` finds the first free row and stores the reply with a new number every time. Nothing links a reply to a row already listed, so repeated search rounds would just pile up duplicates. The warning role only covers IP conflicts and repeated answers. `RowSpan` carries the text offsets, the cell ends and `RowValues`, and nothing about the interface the reply arrived on. `SearchReply` now carries `arrivedOn`, so the model can record it.

For a live list I want one row per display, keyed by MAC. I'll add a mode, `setRowsKeptPerMac`. When it is on, `listDevice` looks the MAC up in a `QHash<QByteArray, quint32>` mapping to the span index. If it finds one, it calls `refreshDevice` on that span and returns none, so the caller doesn't treat it as a new insertion. The row keeps its number. The mode is off by default, so the normal search still lists every reply as it does now.

An alternative is to clear the table each round and refill it. That would lose the selection and sort order and make rows flicker, so updating in place is better. Updating in place means a row's new text is written fresh into `m_text` and the old bytes become dead. I'll count them in `m_unusedText` and add a `compactText` that rebuilds the buffer when the waste grows.

Offline tracking works by rounds. `beginRefreshRound` ages every row not heard in the previous round, using `missedRounds` and a `heard` flag. After `OfflineAfterRounds` (three) missed rounds the row counts as offline. `OfflineRole` lets the view grey it, and `onlineCount` feeds the window's "（在线 %1）" count. For interfaces, rows store a `quint16` id that is 1 plus an index into `m_interfaces`, with 0 meaning unknown. A linear `indexOf` is enough because a computer has only a few interfaces. If the list ever nears the `quint16` limit, the id falls back to 0.

I'll put `interfaceId`, `missedRounds` and `heard` where the struct currently has padding, and pin this with a static_assert that `RowSpan` stays 64 bytes on 64-bit builds, because a listed row's memory cost is gated. `outsideLocalSubnets` checks the row's IP against the arrival interface's subnets. The warning tooltip gains that reason using the translated text. `listedAddresses` collects IPs and gateways for the window, probably to suggest a free address.

Several other things have to change with it. `resetRows` must clear the interfaces, the MAC map, the unused-text count and `m_rowsUpdated`. `record()` needs a name-cut flag so a truncated name is never sent back, stored as a new `NameCut` bit in `RowValues`. `startSearch` should emit changes across all shown columns, not just up to `StatusColumn`. The main window needs the refresh timers, and it must keep 状态 visible when rows are kept per MAC.

Tests should pin down several things. A repeated MAC in a kept-per-MAC list updates one row and keeps its number. A row turns offline only after the third missed round and comes back online on its next reply. Without the mode, duplicates are still listed twice. The interface column and the outside-subnet warning should also be checked, including in the namespace test, where a display on a segment the laptop has no address in gets the warning.